A backup or restore treats the local backup tree as ordinary paths. It follows symbolic links inside the tree, and it creates any folder that is missing, even during a restore, so a mistyped folder can leave a half-finished restore. A backup also creates missing folders on the server. Two runs can work in the same local folder at once, and folder names go into the log unescaped.

The tree should belong to the running command alone. No link below the chosen base folder should be followed. A restore should create nothing locally and should stop with a line naming a missing folder. A backup should create nothing on the server, and the folders it makes locally should be owner-only.

Today `SetLocalDirectory` turns the given folder into an absolute path and displays it unescaped. If `FolderExists` says the folder is missing, it calls `CreateLocalDirectory`, and then it hands the path string to `fceSetLocalDir`. Every later step works from path strings, and the OS resolves each one again: `CheckFolderReplaceable`, `PrepareStaging`, `ReplaceFolderFiles`, `DiscardStaging` and the changed-only helpers. `localFileSize` uses `stat`, which follows links. So a symbolic link anywhere under the base is followed. Backup and Restore also create missing local folders in the same way. `SetServerDirectory` always creates missing server levels through `SelectServerComponent`, so a Backup can leave directories on the server.

I want the local tree held as open folder handles instead of path strings. I'll keep a base folder per command (`SetLocalBase`, stored in `m_localBase`). `OpenLocalFolder` then opens an absolute folder from the top one level at a time, refusing any level that is a link. `LevelsBelowTop` splits the path. When the path lies under the base, the top is the base itself. The user chose the base, so it may be a link. Otherwise the top is the path's own parent. The prefix test needs care. It has to accept a base ending in a slash, and it has to reject a sibling such as "backup2" under "backup", so I require a slash at the boundary. The opened folder goes into `m_localFolder`, and the engine gets it through `fceSetLocalDirAt` with the descriptor. The staging and replace helpers take a `LocalFolder` plus the path, where the path is used only for messages. `localFileSize` becomes an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the folder's descriptor. A link then counts as no file at all.

The code also invites another approach: keep path strings and check each path with `lstat` before use. I'm rejecting it because the tree can change between the check and the use. Working relative to open descriptors closes that window, and it fits the existing staging pattern, which already moves files within one folder.

Direction decides creation, so both entry points get a `create` flag that defaults to true. Backup creates missing local levels as owner-only, but on the server it returns the failure code of a level it cannot select. Restore creates server levels, but a missing local folder fails with `MissingFolderLine`. A link fails with `SymbolicLinkLine`. Both helpers are static so the command layer can print the same wording. A negative return from `OpenLocalFolder` means the line is already written. Other failures throw and reach `ReportInternalError`, as they do now.

Outside this header, the command layer needs a run-in-base step. It returns early when no category is ticked. For a Restore, it first checks that every ticked category folder exists as a real folder, so nothing starts from a typo. For a Backup, it creates the base. It then takes a lock on the base, reporting a busy folder or a lock failure, sets the session's base, and clears the base afterwards. Logged names go through `SafeName::printable`. Every caller of the changed helper signatures needs updating.

Tests should pin down these points. A Backup leaves no new server directory. A second run into a locked folder touches nothing. A link at any level below the base is refused and named, while a base that is itself a link still works. A Restore creates no local folder and names the missing one. Names with control characters appear escaped in the log. Backed-up files and folders are owner-only, and a Restore keeps existing modes.